Saving to a file whose name is close to the filesystem's 255-byte limit fails. The temporary file that is written first, then renamed over the target, is named by wrapping the target's name with a leading dot, a program marker and a process/counter number. For long names, that temporary name goes past the limit and cannot be created, even though the target name itself is valid. Any target name the filesystem accepts should save normally. Short names should keep producing the same temporary names as today.

Today `namePrefix` builds ".", then the target's filename, then ".flvmdi-". `freshName` probably adds the process id and a counter after that. Nothing limits the total length. A 250-byte filename therefore yields a hidden name well past 255 bytes, and the create fails, most likely with ENAMETOOLONG. The temporary has to stay in the target's folder because `replaceTarget` renames it over the target and then syncs `target_.parent_path()`. Moving it elsewhere is not an option, so the name itself must shrink.

I plan a general `hiddenName(target, tail, tailRoom)`. `tailRoom` is the widest the suffix can get. For the prefix that is ".flvmdi-" plus a bound on "PID-N", which I set at 10 + 1 + 10 bytes for two 32-bit numbers. If 1 + name + tailRoom fits in 255, the result stays exactly as before. Otherwise I keep the first 255 − 1 − 9 − tailRoom bytes of the name and append "~" and eight hex digits of an FNV-1a hash of the whole name. Plain truncation would give two long names that differ only past the cut the same temporary prefix. The hash keeps them apart cheaply.

The cut must not split a UTF-8 sequence, so I step back over 10xxxxxx continuation bytes. In the long branch the name is longer than the kept count, so reading `name[kept]` stays in range. The header needs the new declaration. Another copy routine probably needs the same treatment for its own side files; that one should be checked. Tests should cover four things: short names give unchanged prefixes; a 255-byte name gives a full temporary name of at most 255 bytes; two long names sharing their first few hundred bytes get different prefixes; and a multibyte character straddling the cut is dropped whole.